There is no way to take back a change to the composed picture. A misplaced caption, an unwanted grey pass, or a paste or crop that replaces the picture can only be fixed by starting over, and a replaced picture is lost for good. I want Ctrl+Z to take back the last change and Ctrl+Y (or Ctrl+Shift+Z) to make it again. This should cover captions, the grey pass and whole-picture replacements. Keeping earlier pictures must not multiply memory use, and running short of memory should be reported, not silently lose work.

Today the canvas surface holds one image, the pixels saved from under each caption in `m_beneath`, and a snapshot in `m_beforePixelWork` taken the first time pixel work runs. `setPicture` throws all of that away: it clears the saved pixels, drops the snapshot, resets `m_drawnSinceRestore` and starts a new `m_content` with a fresh picture number. Nothing survives a picture replacement, so an undo history has nothing to return to. The surface also has no way to move directly to a given list of steps. It can only append a step or `restore()`.

The surface therefore needs to hand out its whole state as one value and take such a value back. I'll add a `SurfacePicture` holding the image, the covered pixels and the content. `letGo()` moves everything out and leaves the surface empty. `exchangePicture` installs a stored picture and returns the one that was showing. When the stored picture has covered pixels, I set `m_drawnSinceRestore` to the whole image rect so that a later `restore()` really puts them back. In `setPicture`, the outgoing picture goes to a listener instead of being cleared, so the window's history can keep it. I'm renaming `Beneath` to `CoveredPixels`, since that type is now part of a value other code holds. A `bytes()` count on the picture lets the history weigh what it keeps and report when memory runs short.

Memory is the main design question. After a grey pass the surface holds both the grey image and the snapshot from before it, so storing both would double the cost. In `letGo` I keep only `m_beforePixelWork`. I cut `m_beneath` back to `m_beneathBeforePixelWork` and erase the steps from the first pixel-pass step onward. The grey pass is cheap to redo, and redoing it is better than holding a second full image for every history entry. Comparing steps with `std::find` means `Step` needs an equality operator, which still needs a look. For the same reason I'll pull out a small `pixelPassStep()` helper so that appending and searching build the same value.

To move between history states without swapping whole images, I'll add `redrawAs(steps)`. If the steps now shown are a prefix of the target, it only replays the remainder. Otherwise it calls `restore()` and replays from the start. That replay from index zero assumes `restore()` also resets `m_content.steps`; I need to confirm this, or the steps would be appended twice. Replaying a pixel pass needs a grey operation on the surface itself, so `turnGray()` moves in here. That is why the include changes to the grey header. Whether `ownPixels` still comes through another include needs checking. On the first pass, `turnGray()` shares the image as the snapshot and records the covered count. If `grayImage` fails, it drops that snapshot again so that a failed first pass leaves no stale snapshot. Only a successful pass appends the step and damages the rect.

Edge cases to cover: `letGo` on a surface that was never greyed, where the image and all covered pixels move out unchanged. `letGo` after two grey passes, where the erase starts at the first pixel-pass step and so removes both, plus any caption drawn after the first. `redrawAs` stopping at the first failed step and returning false. The window side also has work to do. It needs undo and redo bindings, `recordStep` after each edit, a handler for the listener, and a message when history is short of memory.

Tests should pin down several behaviours. An `exchangePicture` round trip should give back the same image, covered pixels and steps. `letGo` after a grey pass should return the pre-grey image with its steps truncated at the pass. `redrawAs` with an extended step list should not restore, while a diverging list should rebuild from the base. A failed first `turnGray` should leave later `letGo` returning the current image. `bytes()` should equal the image size plus every covered block.